Loading another simulation or exiting quietly discards the operator's unsaved edits. This includes edits still held in the Psi, Errors and Activations pages. A load that fails also leaves the window showing the old caption, the old buttons and the old engine messages. The operator should be asked to save before such edits are lost, and a failed load should show plainly that nothing is loaded.

In the header I am adding NoSimulationLoaded to the window's overrides and a private WritePageEdits. Today Save and SaveAs each call FlushEdits on the three pages one after another. Load, Exit and close call no flush at all, so an edit still in a page never reaches the simulation object and never counts as a change. WritePageEdits gathers the three flushes. It calls every page even when an earlier one fails, so each page writes what it holds, and it reports false when any page held an edit back. Load, Exit and CloseQuery then pass that result to the controller. The controller compares the object's text with a saved copy and asks Yes, No or Cancel. I run this before BeginLoad so that a Cancel leaves the pages untouched.

When LoadGuarded fails, the controller resets the caption and the System Info, then calls NoSimulationLoaded. The window drains pending statuses, disables Start, Stop and Reset, and posts a message. Both the scripted test window and the real form need the override. Tests should pin that a Cancel aborts the load and that a failed load calls NoSimulationLoaded exactly once.